Opening a registry key with CreateIfMissing fails on a hive that may not be written, even when the key already exists. An existing key should open for reading whatever the disposition. Only creating a key that is actually missing should need a writable hive.

Right now OpenPath branches on the disposition alone. With CreateIfMissing it always runs CheckKeyNames and calls m_hive.Update to create the path, and that write is refused on a read-only hive even when every level is already there. With any other disposition it calls LoadKey and checks writability only for ReadWrite. So the need to write comes from what the caller asked for, not from whether anything has to be created.

I'll first test for existence by calling Find on the loaded hive with the path's levels. If the key is missing and the disposition is OpenExisting, I throw ThrowKeyNotFound. If it is missing otherwise, I create it as before, with the name check and Update. If it exists, I only call CheckWritable when ReadWrite is requested.

The header comment needs to say that creation, and so the writable-hive requirement, happens only when the key is absent. The test should pin two things on a read-only hive: opening an existing key with CreateIfMissing succeeds, and creating a new key still fails with EACCES.